The serial-port item in the local services view shows its name "Serial Port" and its success message "Serial Port successfully loaded on port COM%1:" as fixed English literals. Translators cannot reach these strings, so users of a translated build still see English here. These texts should be translatable like the rest of the interface.

Right now CSerialServerItem::GetName returns QStringLiteral("Serial Port"). Open builds its confirmation from another QStringLiteral and fills in the COM port with arg(). Literals are never passed through the translation system, so lupdate cannot extract them and nothing is looked up at runtime. The same conversion is being made across the other dialogs and items (the properties dialog, the COM port dialog, the shortcut and distant items), so this file should follow the same pattern. I switch both strings to tr(), keep the %1 placeholder, and keep calling arg() on the translated result, so translators can move the port number within the sentence.

tr() only works if CSerialServerItem, or a base class, declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that this holds for the CLocalServiceItem hierarchy. Otherwise this file won't compile, or the strings will end up in the wrong context. A test should confirm that GetName and the message still produce the same English text when no translator is installed, and that the port number still appears in the message.